The segmenter has two near-identical tests for one rule: a line going back and forth over the page has each segment walked dash by dash until the line as a whole passes its limit. After that, every later segment is drawn as one dash. One test reaches the limit through pairs of cycles, the other through rows of pieces. They copy the same setup, loop and assertions, with hand-written expectations. I want one test that covers both ways of reaching the limit. A third case should be a single entry, and both cases should be held to the same expectations.

Today `ALineOfSegmentsShowingFewerCyclesEachIsDrawnAsOneOncePastTheirLimitInAll` stretches x by 1e6 through `gc.ctm` and sets the stroker's `inverse` to match. It strokes 6 and then 10 back-and-forth segments with square caps over a `{1, 1}` pattern of type 2. It expects no pieces longer than 1e6 for six segments and four for ten, with a total count between 2 900 000 and 3 100 000. `ALineOfWidePensIsDrawnAsOneOnceItsPiecesPassTheirRowsInAll` has the same shape with a 1 000-pixel pen, pattern `{1, 2}` of type 6, 11 and 14 segments, and a threshold of 100. It expects 0 or 3 long pieces and a count between 11·3000 and 11·3100 + 3·100. It never touches `ctm` or `inverse`, so it relies on the fixture's defaults.

The only real difference between the two is data: ctm, inverse scale, line width, pen width, line type, pattern, x range and y, the two segment counts, the length threshold and the count bounds. I'll make that a `Case` struct with a name, put the two cases in a table, and loop over it with `SCOPED_TRACE(k.name)` outside the existing `SCOPED_TRACE(segments)`. I prefer this to a parameterised gtest suite, because the surrounding tests are plain `TEST_F`s and a local table keeps everything in one place. The surviving test keeps the first name, since its wording ("past their limit in all") already covers both limits. The comment moves to the general rule, and each case gets a short note on how it reaches its limit.

The hand-written call counts, 0/4 and 0/3, are all "segments beyond the walked ones". So I'll state the expectation once as `segments - k.walked`, with `walked` being the count that still walks dash by dash. That also makes the table say which line length sits just under the limit. The count bounds stay as literals per case, computed from the old expressions: 33000 and 34400 for the rows case, 2900000 and 3100000 for the pairs case.

The trap is state leaking between cases. `gc` belongs to the fixture and is not rebuilt inside the loop, so after the pairs case `gc.ctm` would still stretch x by 1e6. The rows case must therefore set `ctm` to identity explicitly, and its stroker's `inverse` to the identity through `inverseA` = 1. `lineCap` and the pattern are set on every pass anyway. I should check that the fixture's default ctm and the stroker's default inverse really are identity. Otherwise the rows case would now run under different conditions than the old test did, and its bounds might no longer hold. The path is already reset each iteration with `IMG_PointPath_Reset`, and each pass builds a fresh `RecordingStroker`, so neither leaks.

Types need a little care. `size_t(segments - k.walked)` is fine because `segments` is never below `walked`. The bounds are `size_t` so they compare cleanly with `stroker.count`. The pen width is stored as a float and passed straight to the `RecordingStroker` constructor, as the literal was before.

The merged test has to pin the same behaviour the two old ones did. A line with exactly `walked` segments hands on no piece longer than the threshold. Each segment past that hands on exactly one. The total number of pieces stays inside the same bounds for both the pairs limit and the rows limit. Both cases should pass under their own trace names, and the rows case must be checked in isolation, so that a leftover ctm can't hide a failure.